When the plugin allocates a render target, it currently clears every pending GL error before it starts and again when it finishes. This throws away errors that belong to the host. A host that checks glGetError after calling us finds its own error gone. Allocation needs to stop touching the host's error queue entirely. It should still report failure correctly, including for sizes the driver cannot make. It should also add no new GL error of its own, so that a refused size leaves the context exactly as the host left it.

Right now FFGLFBO::Initialise drains glGetError in a loop so that any error raised by the texture allocation is "ours to see". It then treats the absence of an error after the texture setup as proof that the allocation worked. After the framebuffer completeness check it drains the queue once more. The result is that a GL_INVALID_OPERATION the host left pending is silently consumed, and our own errors are consumed with it. The host loses information that it has every right to read.

I want failure detection that never reads the error queue. For the texture, I can read back GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0 while the texture is still bound, and call it allocated only if both match what was asked for. The completeness check on the framebuffer already stays as it is. The final drain then serves no purpose and can go. Oversized requests need separate handling. Passing a width or height above GL_MAX_TEXTURE_SIZE to glTexImage2D raises GL_INVALID_VALUE, and that error would now remain in the host's queue. So I query GL_MAX_TEXTURE_SIZE first and return false before generating any objects. Nothing is allocated in that case, so there is nothing to clean up. Other failures, such as out-of-memory, can still raise an error. The size readback catches those, and the injected-failure path still short-circuits earlier.

A test should first create a host error, for example by binding a vertex array name that was never generated. It should then initialise an 8×8 target, which must succeed, and attempt a 100000-wide target, which must fail. Afterwards the first glGetError must still return GL_INVALID_OPERATION and the second must return GL_NO_ERROR. The plugin-entry test for huge viewports should also now expect FF_FAIL with no violations, because the echo buffers cannot exist at that size.